The playback engine keeps its state in globals: the loaded module, the render buffer, the block size, the sample rate and the file callbacks. Only one song can play at a time, and every tool and test shares that one hidden state. Playback state should belong to a player object that callers own and pass in explicitly. This file's renderNote test helper must keep working once that happens.

Today renderNote builds a one-note song, writes it to XM bytes and loads it with loadModuleFromMemory. It then calls startOfflinePlayback, renderNextBlock, stopPlayback and freeModule with no context at all, and it reads the global blockFrames. Once the engine's state moves into a kelpplay Player that each call takes as its first argument, this code stops compiling. The same goes for the other users: the songstat renderer, xmrender and the song loudness test.

The fix is to hold one Player for this test file at namespace scope and pass it to every call. The block size is now read as player.blockFrames. stopPlayback takes the player instead of the module, and freeModule takes the player along with the module. I could build a fresh Player inside renderNote for each note, but a single shared one matches what the other tools do. The helper only ever plays one note at a time, so sharing is fine. The 44100 used to size the loop stays a literal here; player.sampleRate would be more exact, but I leave the loop as it is. The existing note tests should still pass unchanged, which shows that the rendered output is the same.